When the state folder is swapped for a link while the program runs, the test for this case checks only one setup: the link's target already holds a services folder, and only that folder is checked to stay empty. It does not check what happens when the target is an empty folder, so a service that creates missing folders, or changes the mode of the folder it finds, would pass unnoticed. I want the test to cover both kinds of target and to confirm that nothing is written, created or changed in the link's target.

The test today renames the state folder aside and puts a link to a folder named elsewhere in its place. It creates elsewhere with a services folder inside and checks that a newly started service is refused. It checks that a running one keeps writing to, and renewing, its file in the moved folder. At the end it checks that the services folder under elsewhere has no entries. That shows nothing lands in a folder that already exists. It says nothing about folders that do not exist yet. Code that creates the path it wants, or fixes the mode of a folder it takes for its own, would reach through the link and still pass, because the target it finds is already complete.

I will make the test data-driven with a single bool, targetHasFolder. One row gives the target a services folder, as now. The other leaves elsewhere empty. In both rows I record the target's top-level entries before the swap, counting hidden ones and leaving out dot and dot-dot. Afterwards I compare the entries with that record. In the empty row this catches a services folder, or anything else, made through the link. I keep the old emptiness check on the services folder, but only in the row where it exists. A listing of the top level would not see a file written inside services.

I also want to catch a change to the mode of the target itself. The mode that mkpath leaves depends on the umask, so I set elsewhere to 0755 explicitly before the swap and compare it afterwards with fileModeOf. That gives a fixed value to compare against, and 0755 differs from the tighter mode the program probably gives its own state folders, so a tightening through the link shows. fileModeOf comes from common/FileMode.h, which another test in the suite already includes. This file needs that include and nothing more.

I want the rows named for the setup they describe, so a failure points at it directly. I also want a short comment above the test function stating the rule it pins down: nothing is written, made or changed in the target of a state folder that was swapped for a link. The existing comment above the data function still describes the scenario, so it stays.

I expect the empty-target row may fail against the current code if the running service recreates missing folders by path. If it does, the code that creates or fixes its folders needs a look, and I have not settled that yet. The test should pin down three things. The entry listing of the target is the same after the run. The target's mode is still 0755. Where services existed, it stays empty. The existing checks on the moved file also stay as they are: the renewed copy exists, and the file is within bytesPerFile.